The update download step does nothing useful yet: starting it shows "Cette étape n'est pas encore disponible." and the download object only reports a failure. The client should really fetch the update package over HTTP or HTTPS, show progress on the bar, and save the package in the updates folder. Bad addresses, non-200 replies, oversized bodies and low memory should end in a clear failure with a distinct number instead of a hang or a crash. A new download should cleanly replace one still running, and destroying the downloader mid-transfer must be harmless.

Right now `DownloadStart` ignores its URL and emits `DownloadFailed(-1, …)`, and the header only declares the constructor, `DownloadStart` and `Bytes`. I want a real GET through the shared `QNetworkAccessManager` using `makeServiceRequest` and `m_settings`. The reply is connected to `metaDataChanged`, `readyRead` and `finished`, and the body is gathered into a buffer reserved from Content-Length. URLs that are not http/https or lack a host fail before `DownloadStart` returns. For them I reuse Qt's ProtocolUnknownError value, 301, so every failure number is either a Qt error, an HTTP status or a small negative constant. -1 now belongs to the download step's store failure, so too-large is -2 and out-of-memory is -3.

The hard part is re-entrancy. The step's progress handler calls `processPendingEvents`, so while I emit progress, more `readyRead` signals or even a new `DownloadStart` can arrive. A flag makes nested reads only mark that more data is waiting, and the outer loop keeps reading. A generation counter that moves on every release tells the loop that its reply has been replaced. Holding the reply in a `QPointer` covers deletion behind my back. I cap Qt's read buffer so it stops pulling from the socket while a receiver is busy. Bodies of non-200 replies are counted but not kept. A declared length above `HttpSettings::maxBodyBytes` fails at once, and the received size is checked too, since the header can lie or be absent. `reserve` can throw `bad_alloc`, and I turn that into a failure. The destructor releases the reply.

`expectedLength` is a `qint32`, so the limit probably has to stay within that range before the cast. Tests should pin down the following: a refused URL fails synchronously with 301; an oversized Content-Length gives -2; a 404 reports its status; a nested pump loses no bytes; a restart mid-download never raises events for the old reply; and `Bytes()` holds the body after a 200.